The rule that maps an OKFS ownership code to the sphere of management (cb_sf_ved) is written out twice in the widget: once when a code is pasted, once when reservation or category changes. It has no test. I want it kept in one place that both paths share, and covered by the balance-rules test suite. That stops the two copies from drifting apart.

Today paste_okfs compares the code against a "10/11/12" list and "13"/"14" to set cb_sf_ved to 2, 1 or 0, and set_okfs_sphere repeats the same comparisons against lineEdit_25. The federal check for the notice reuses that list too. I'll move the mapping into the form6 rules module as a pure function returning an enum whose values equal the combo indices: none 0, subject 1, federal 2. The widget can then cast it straight to setCurrentIndex. paste_okfs calls set_okfs_sphere under the same cb_kat_b index-0 guard, and the notice asks whether the sphere is federal. I keep the reset to index 0 first, because the old code signalled an index change even when the sphere stayed the same.

The match must stay exact string equality, with no trimming or numeric parsing. The test should pin down that 10–12 give federal and 13–14 give subject. It should also check that "", "15", "16", "1", "110" and " 13" with a leading space all give none.